When the shared store was made by an older version of Tabulon, the form list's search quietly migrates it before it answers. Over a million forms that migration builds indexes for about a minute, far beyond the search connection's time limit of seconds. So the search gives up every time, and the server builds each index to the end only to discard it. The search should not wait on a migration. It should fall back to the local index and tell the user that the store has not yet been brought up to date for this version and that the next upload of forms will do it. Uploads should be given enough time to finish the migration.

Today StoreSearch::ready opens its connection and calls StoreSchema::migrate. That function reads the schema version, refuses a newer one, and on an older one runs migrateLocked under the connection's own short timeout. For the interactive list this is wrong twice over: the user waits, and the migration never finishes because the timeout cancels it. I plan to split the schema entry point. migrate stays the path for uploaders, and for the migration it raises the connection's timeout to a long fixed limit, which needs a timeoutMs() getter on StoreConnection so the old value can be restored afterwards. A new isCurrent is for readers. It fails with a message for version 0 (an empty store: "ещё пуст") and for an older version (kStoreOlderSchema, "ещё не обновлён"), and reads the store id otherwise. The newer-schema refusal moves into a shared usableVersion so both paths keep it, and the id read becomes readId.

I could have kept one function with a flag, or let the search migrate with a longer timeout. A longer timeout defeats the point, because the search must answer in seconds. Keeping two named entry points makes it explicit who may wait. The benchmark fill helper in another test relied on a search to migrate, so it now opens a StoreConnection and calls StoreSchema::migrate itself.

The round-trip test should pin the whole cycle. I turn the boolean case into an enum with four steps: Up, Older, Up again, Down. Older is produced by dropping the forms_dates index and the tabulon_dates function and deleting the version 4 row from tabulon_schema. The list should then fall back to the index (kA, kB, no store text) and report the "ещё не обновлён" failure. The following Up case runs an upload drain first, and that should migrate the store back so results come from it again with an empty failure. Down stops the server and expects "недоступен". Each case checks that the failure text contains the expected fragment, and that it is empty exactly when the results come from the store.